An ICM tree can be built with a rake set today. The tree then pays a fold in tournament equity, but a raked showdown can only pay chips, so a single game mixes two units and gives meaningless results. Tree creation should refuse any config that combines ICM with a rake that is actually taken. Configs whose rate or cap is zero take no rake, so they should still be accepted.

The config validation in ActionTree::create already checks each rake field alone. It accepts any rate up to 1.0 and any non-negative cap, but it never looks at using_icm together with them. I'll add a check right after the rake cap check so the messages keep their fixed order. It should reject the config only when using_icm is set, rake_rate > 0 and rake_cap > 0, since with either one at zero no rake is taken. The message should state both values through decimal_text, for example "Rake cannot be used with ICM: rake rate 0.05, rake cap 10". Refusing ICM whenever a rate alone is set would be too strict and would turn away harmless configs.

In the MessagesInOrder test I'll add the ICM-plus-rake case. I'll also add a case that combines ICM and a rate with a negative merging_threshold. Its expected error is the merging-threshold message, so the new check must not fire when there is no cap, and the later check still reports. In the edge section I'll assert that ICM with a rate but no cap, and ICM with a cap but no rate, both still create a tree. The command layer probably surfaces the same text, and its refusal test needs a look.